The code that builds the scripture tables is hard to follow where it picks between walking the testament files in small or large pieces. The function that makes that choice has the same name as the function that does the actual building, with only the last parameter telling them apart. The size-specific helper is named for the pieces rather than for the buffer it sets up. The comment on the caption-line finder also credits the C library's substring search, which no longer does that work. I want clearer names and an accurate comment, with no change in behaviour. I also want a test showing that both piece sizes give the same tables and the same kept chapters.

Today there are two functions called BuildTable. One takes a caller's buffer and does the walk. The other takes a WalkPieces value and hands off to a template, BuildTableInPieces<kSize>. That template declares a std::array of that size on its own stack and calls the buffer-taking BuildTable. BuildScriptureTables calls the WalkPieces overload once per testament that was asked for. Which overload a call lands on depends only on the type of the last argument. That is easy to misread, and "InPieces" is on the function whose real job is to own a stack buffer of one size.

I'll rename the template to BuildTableOnStack, since placing the buffer on the stack is what distinguishes it. The dispatcher takes the name BuildTableInPieces, because choosing the pieces is its job. BuildTable keeps only the meaning "build with this buffer". I'm also turning the dispatcher's ternary into an if with two returns. Each branch then fits on a line or two and the kLarge case reads plainly. I could have kept the overload and just added comments. But the confusion comes from the shared name, so renaming is the direct fix. The template stays a template marked gnu::noinline, one instance per size. As its comment says, that keeps a walk in small pieces from touching the larger buffer's pages. The renames must not change that.

The comment on CaptionLineFinder says the search for a newline followed by a caption is done by the C library's substring search. The fast scan over the verses is PairlessBlocks, defined just above, so the comment should name it. I'm also finishing the comparison with "would" so the sentence reads correctly. The note that the buffer is not cleared first stays as it is.

Outside the anonymous namespace, the only callers are the two in BuildScriptureTables, and both switch to BuildTableInPieces with the same arguments. The try block and its TablesError handling stay the same. The names are in an anonymous namespace, but I'll still search the project to be sure nothing else refers to the old template name.

The test should pin down that the piece size never shows in the results. I'll build a reference set of tables with the default arguments. Then, for both kSmall and kLarge, I'll build with every chapter kept. Each run should report ok and produce old_table and new_table equal to the reference. Each kept chapter, the last of each testament included, should match what ReadChapter returns. Small pieces probably split more captions across piece boundaries, so that case is the one most likely to show a difference if the walk were wrong.